The factor text of H1 and H2 rules can be misread. When the denominator is a product like 2*X, the rule prints as "(X+3)/2*X*F(X-1)". Read left to right, that divides by 2 and then multiplies by X, which is not the rule that was found. A rule's printed text should read exactly as the rule it describes, so such a denominator needs parentheses.

Today FactorText builds the numerator and the denominator with Linear. Linear reports through TwoTerms whether its text has two terms, and Parenthesised wraps only in that case. A denominator like X+1 is therefore bracketed, but a single term such as "2*X" is not, because TwoTerms is false for it. Since "/" binds left to right with "*", "(X+3)/2*X" means ((X+3)/2)*X. A lone "X" or a constant like "2" is fine bare.

I'll treat a denominator as a product when D is 0 and C is not 1, and parenthesise it in that case as well as when it has two terms. D being 0 means there is no constant term. C being 1 gives plain "X", and C being -1 gives "-X", which is parenthesised as a product too, since C is not 1. The case C = 0 can't reach this test with D = 0, because a zero denominator shouldn't occur. Folding this into TwoTerms inside Linear would be wrong, because the numerator "2*X" before a "/" is read correctly and needs no brackets.

The comment of RuleRecurrence needs the "(X+3)/(2*X)*F(X-1)" example, and the comment on Linear gains the "2*X" case. A test should read each rule text back and check that it gives the values, with "(X+3)/(2*X)" as a fixed case and "(X+1)/2" and "/X" left bare.